Several sources in the movement window code and its tests no longer match the project's formatting style. Some lines run past the configured column limit, some wrapped calls and initializer lists break in the wrong place, includes are out of order, and trailing comments and empty class bodies are laid out by hand. Each file should look exactly as the project's formatter would write it, with no change in behaviour. Otherwise anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews get harder to read.

The window class builds its weighing panels, menu, receipt and class rows, and locking logic in long single statements. Examples are the `pesoDigitado` call for `pn_peso_ent_m1`, the `item` calls that create `mnu_ler_ent` and `mnu_ler_sai` with their `QKeySequence` shortcuts, and the `criaLinha` call in `criaLinhaRec`. Several of these lines go past the line length the formatter enforces. Others are wrapped, but not the way the formatter would wrap them. In `bloqueiaEdicao`, the brace list of `static_cast<QWidget*>` pointers is aligned under the opening brace. In `ed_QT_PESO_ENTRADAChange`, the `setText` call breaks right after its opening parenthesis, where the formatter would keep the argument on the first line and break before the `+`.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere in the movement code: the tests, the loader that reads classes, receipts and composition, the window registration lambda, and an include block where `movement_support.h` comes after the `movements/` headers. Fixing only this file would leave the others dirty. So I want one pass over every file touched by the drift, so that the formatter finds nothing to change afterwards.

I could rewrap the worst lines by hand, but that is how the drift started in the first place. Hand edits would probably not match the formatter's choices. It puts the range-for brace list on its own continuation line after `for (QWidget* w :`, and it pulls the `textoPercentual` argument of `m_cls[n].edit->setText` onto a new line. I'd rather run the project's formatter configuration over the affected files and accept its output as-is. That way the next person who formats a file nearby produces no diff in these lines. I won't touch the configuration itself.

The only risk is that something changes meaning along the way. In this file every statement keeps the same tokens and the same order. The widget list in `bloqueiaEdicao` still holds `pn_Lanctos`, `Panel1`, `Panel9`, `btn_GravaCli`, `ed_MOTORISTA`, `op_IN`, `op_OUT`, `ed_DS_ENDE_LOGRAD`, `ed_DS_ENDE_CITYUF` and `txt_DS_NOTAS`. The tooltip and label strings are untouched. In the test files, adjacent string literals that form SQL are re-indented, but they are still concatenated by the compiler, so the query text is identical.

Include reordering is the one change that could matter beyond whitespace. I need to check that `movement_support.h` does not rely on something the `movements/` headers used to bring in before it. If it did, the build would tell me at once, and the right fix would be for that header to include what it needs.

To verify, I'll build everything and run the existing movement tests unchanged: the stored-service test, the weights-by-direction cases, the composition parameter cases and the yard tests. They should pass exactly as before, because no expected value changes. Then I'll run the formatter in check mode over the same files and confirm that it reports no differences. That is the real acceptance criterion for this task.